Today a sync to the central database has to finish on the thread that started it, and it leaves no record of when it last completed. Figures can only be drawn from a line's own local file. Wanted: the sync can run in the background and stop cleanly when the program closes. The time of the last complete sync should be visible. Figures for any line's device should be available from the central database, matching what that line's own file gives.

Right now syncToCentral takes the central connection and the LocalData and loops over batches until every table is sent. That is fine from the command line, but the window would block on it. Running it on a worker thread is awkward because a Qt connection belongs to the thread that made it. So the sync should open its local files through connections it owns, named per thread and path, and remove them afterwards. Between batches it should check QThread::isInterruptionRequested. That way a closing window can stop it, and each batch is either committed along with its watermark or not at all. When everything has been sent, the sync writes the time into the bookkeeping table, and lastSyncTime reads it back. A sync that was interrupted or failed leaves the earlier time in place.

For figures from the central database, I'd rather not write a second calculation path. Instead, copyCentralDevice copies one device's rows, in collection order, into a SQLite file with the local schema, and the existing figures code reads that file. A test runs figures both locally and with --central from another line's PC. It compares the output and the errors, and checks that the other line's rows, which use the same addresses, are never counted. The cases cover empty ranges, an end before the start, and invalid dates.